On the Qt desktop backend, a pop-up button's menu does not reliably open under the button. It appears wherever the pointer happens to be, so a pop-up opened from the keyboard, or clicked while the pointer sits somewhere odd, puts its menu far from the control. The menu should always open with its top-left corner at the button's bottom-left, whether it is opened by a mouse click or by a keyboard action, and however far away the pointer is. A pop-up whose choices show up across the screen is confusing and looks broken.

Right now PopUpButton on the Qt backend opens its menu from the mouse and keyboard paths, probably by asking the Menu to pop up at the current cursor position. That works by accident for a click, since the pointer is on the button, but it ties the menu's place to the pointer and not to the control. The keyboard path shows the problem plainly: with the pointer parked in the screen corner, the menu follows it there. The real anchor should be the button's own frame, turned from window content coordinates into X root coordinates, which are y-downwards.

I'll add a private showMenu() to PopUpButton and have mouseUp and the keyboard action both call it, so there is a single place that works out where the menu goes. It takes the button's bottom-left in content coordinates, turns it into root coordinates through the desktop, and pops the menu there. Putting the position maths in one helper is better than patching each caller, because the two paths can't then drift apart. Still to check: the Menu popup entry point has to accept an explicit root point and not only the cursor, and the selected item should probably not move the menu's origin.

The test must pin the behaviour down against the real X server. It opens a titled window near the top of the screen, adds a pop-up at (40, 200, 160, 24) with three items, moves the pointer to (5, 5) with xdotool, triggers performKeyboardAction, and waits for QApplication::activePopupWidget. The menu's geometry top-left must then match desktop().toRoot of the content point (x+40, y+200) to within 2 pixels on each axis. The pointer is far from the button, so a cursor-anchored menu fails the test. The test then closes the menu and orders the window out.